The Python binding runs a sweep with a journal by wiring the journal itself: it loads the known trials, appends each finished trial, syncs about once a second from the progress callback, and syncs again at the end. The command line does the same job separately, so the two can drift apart. The Python settings are also copied into the sweep's configuration field by field, so any new configuration field is silently dropped until someone remembers to copy it. Python sweeps should resume and record exactly as the command line does, and should carry every configuration field. A journal that cannot be written should still stop the sweep and reach the Python caller as an error.

Today `run_sweep_py` builds a `SweepHooks` by hand when there is a journal. It takes the known trials with `take_known`, points `hooks.known` at them, and installs a `finished` hook that calls `journal->append`. It also calls `sync_if_due` at the top of the progress callback, before taking the GIL, and calls `sync` after `run_sweep` returns. If a record cannot be written, the exception from `append` leaves `run_sweep` and reaches Python. The same sequence probably lives again in the command-line driver, and that copy is what I want to get rid of.

The fix is to give the sweep library a single entry point, `sweep::run_session` in a new session header. It takes the config, the journal pointer (null when there is none), the trial runners, the interrupt flag and the observer. It returns a `SessionResult` that holds the `SweepResult` and a `journalFailure` text. With that in place the binding no longer touches hooks or syncing. It calls `run_session` with the GIL released. Once the GIL is back, it raises `kWriteFailed` with the failure text, but only when no Python exception is pending. A progress callback that raised is the real cause of the stop, so its exception should win over a journal complaint. I prefer a returned failure text to an exception thrown through the library, because the binding can then choose the order of the two errors. The periodic sync probably moves inside `run_session`, so the observer only has to deal with Python. I still need to check that `run_session` syncs at the end as the binding used to.

The settings conversion has the same problem in a smaller form. I could keep copying fields and add the ones that are missing, but the next new field would be forgotten again. Instead `SweepSettings` should derive from `SweepConfig`, and `sweep_config` should move-construct from the base. That means the two optional point lists need new names, `esnoGiven` and `snr3kGiven`, so they no longer clash with the base's `esno`. The Python config reader that fills them has to be updated to use the new names. Moving only the base slice leaves those optionals untouched, so reading them afterwards is fine.

The rest of `sweep_config` keeps its behaviour. Giving both lists still raises `kInvalidSweep`. Condition names are still canonicalised. SNR-in-3-kHz points are still checked as given before they are converted to Es/N0, and `snr3kAxis` is still set on each branch. When neither list is given, `esno` and `snr3kAxis` now come from the settings' own base rather than a fresh `SweepConfig`. That is probably the same, as long as the reader leaves those base fields at their defaults. I should confirm that.

Alongside this, other code is being shared too. JSON quoting moves to a common `json_quote`, and the command line gets shared stop-rule option parsing. The CLI should call `run_session` as well, and I need to look at how it reports `journalFailure` so that both front ends say the same thing.

Tests should pin down several cases. A journal that fails to write must raise `kWriteFailed` in Python. When the progress callback raises and the journal also fails, the callback's exception must be the one that surfaces. A run that resumes from a journal must reuse the known trials and produce the same result as an uninterrupted run. Fields such as `floor`, `seed`, `threads`, `maxBits` and the receivers must come through the settings into the result dict intact. Finally, giving both `esno` and `snr3k` must still be refused.